The graphs reach straight into the sample log to rewrite its header whenever a user-defined graph's figure changes. That couples the graph widgets to an output they shouldn't know about. The log header should still follow the two user-defined graph choices, but the graphs should no longer hold or touch the log.

Today GraphSet takes a SampleLog in its constructor and keeps it as m_log. When a user graph's drop-down closes, rebuildLogHeader sets the header from figureOf on both user graphs. When either box's choice changes, it calls setHeaderPending(true). So the chart code owns log behaviour, and every caller, including the benches, has to build a SampleLog just to make graphs. My plan is to have GraphSet emit signals instead: userFiguresChosen with both figures, and userFigureChanged. Then the log parameter and member can go. The wiring lives in shared_steps as FollowUserFigures, which connects those signals to LineMonitor slots of the same names. TForm1::buildTabs calls it right after constructing the graphs. I could connect inline in the form, but a shared helper keeps the connection reusable alongside AddSharedSteps.

Ordering matters. The connection has to exist before settings are applied to the graphs. Otherwise a user figure restored from settings fires userFigureChanged with no listener, and the log never learns it owes a header. That is why the call comes immediately after new GraphSet and before anything binds settings. LineMonitor needs the two slots; I still need to check that it forwards them to its log exactly as before. A test should pin down that closing a user box sets the log header to both figures, and that changing a choice, including through settings, marks the header pending.